Today an attachment download takes in whatever the service sends, however large, with nothing checking it against the size the service declared for that attachment. Downloads should be bounded by the declared size plus a reasonable margin, and an oversized answer should fail instead of being read in full.

In MailShell the attachment loader, loadAttachmentBytes_, is a lambda that captures the repository and calls repo->downloadAttachment(attachment.id). It hands over only the id. The repository has no idea how large the file should be, so it cannot stop a reply that runs past any sensible length. The MailAttachment that reaches the lambda already carries sizeBytes, which is the size the service declared. The repository's downloadAttachment now takes a declaredSize and derives a limit from it. An answer longer than that limit fails with ApiDecodeException, and the read stops at the limit.

So the shell only has to pass attachment.sizeBytes along with the id. I keep the limit arithmetic inside the repository and out of the UI, so the margin and the hard cap live in one place. A missing size of 0 still works: it allows the margin alone. The repository tests cover the limit itself and the refusal of an oversized answer. The other callers of downloadAttachment already pass a size as well.